The input history file is read and rewritten whatever it holds. If the history path names some other file, the program reads its lines as past inputs and then overwrites it. A file that does not start with the history header line should count as no history at all. It should be left untouched, and the user should be told. An empty file should still count as an empty history.

Today parseHistory takes any bytes and goes line by line, skipping damaged lines and ignoring unknown "#" lines. It never checks that the file starts with the header, so text with no header, or even binary data, yields "entries". readHistoryFile reads up to kHistoryReadLimit through help::readFileHead and gives an empty content when the file is unreadable. writeHistoryFile creates the directory and replaces the file owner-only. Together they silently take over whatever file sits at the path. I'll make parseHistory return std::optional<HistoryContent>, with nullopt when isRecordFile(bytes, kHeader) fails. The header check then lives in a shared record_file helper rather than an ad hoc prefix compare here, which is probably meant to be reused by the other kept files.

The file I/O also leaves this file. HistoryKeeper will read and write through readRecordFile and changeRecordFile. On nullopt it will mark the file foreign, emit a notice, and stop saving. historyPathBeside goes away, and the keeper will be handed separate read and write paths.

Every existing parse case without a header, except Empty, now needs a header line in front. Tests should pin down these cases:
- No header gives nullopt.
- Binary bytes followed by the header on a later line give nullopt.
- An empty file gives a default HistoryContent.
- A header ending in CR LF is accepted.
- The round trip through historyText still parses.